The monthly bills window (业主应缴费用管理) builds its queries, search row, payment-month picker, house list, bill grid, print setup, layout and button wiring by hand. Its sister billing windows repeat almost the same code line for line, so a fix to one is easily missed in the others. I want this window to use shared building blocks for these parts, so the billing windows stay consistent. What users see and can do must not change: same captions, widget names, sorting, paid/unpaid indicators, building list and button actions.

Today the constructor of TForm_jiaofeidan does everything inline. It creates q_houseinfo and q_jiaofeidan on Dm1->ADO_system, each with its own TDataSource. It adds a "缴费时间：" label and a QDateEdit called DateTimePicker1 with the format "yyyy年MM月". It builds three captioned search editors, Edit1, Edit3 and DBComboBoxEh3, where Edit3 gets the operator's IME and the combo is editable. DBGridEh1 gets three columns, of which only 房屋代码 and 业主名称 are sortable, plus a guarded sort-change handler. Then come DBGridEh2 with its print component, nested box layouts, and a table of member-function pointers that connects each button through Guarded. Prepare() queries 楼宇资料, filtered by garden when GardenScoped is set, and fills the combo with each building name once. showRowState() toggles Label23 and Label24.

The form for 业主缴费管理 and the multi-month form share most of these blocks nearly word for word. That duplication is the real problem: any change to caption text, object names or IME handling has to be made in several places by hand. I will use helpers that live with the billing window support code, such as NewQuery, NewDataSource, AddPaymentDatePicker, AddHouseSearchEditors, AddHouseListGrid, NewListGrid, NewGridPrint, PlaceHousesBeside, ConnectClicks, FillBuildingList and ShowPaidStateWords. The form then reads as a description of which parts it has.

I considered a common base form, but the sister windows differ in ways that do not fit one hierarchy. The multi-month form uses t_jiaofeidan, and its search row has its own nested layout. Some house lists want multi-select, and the set of sortable columns varies. Free functions with small parameters (HouseListSort, a multiSelect flag, a format string) handle those differences. Each window keeps its own members and event handlers.

Behaviour has to come through unchanged. AddHouseListGrid still names the grid "DBGridEh1", passes 0 to the list-grid setup, and marks 楼宇名称 sortable only for HouseListSort::AllColumns. So CodeAndOwner with multiSelect false gives the same columns as now, and the callback is still wrapped in Guard. AddPaymentDatePicker keeps the label, the object name and the format I pass in. AddHouseSearchEditors keeps the three object names, the IME on the owner field and the editable combo. I still need to check that AddCaptionedEditors gives the same captions in the same order. ShowPaidStateWords hides both labels when the bill set is closed or empty, and otherwise shows Label23 only when 缴费状态 equals "未缴费". That matches the present logic. The formula page switch stays guarded by the row check in showRowState itself.

Some things still need a look. FillBuildingList has to keep the garden filter, the ordering by name, the once-per-name de-duplication and the cleared text afterwards, because Prepare relied on all of them. PlaceHousesBeside has to reproduce the layout: house list at stretch 1, a right-hand column at stretch 3, and DBGridEh2 taking the spare height, so I should read its multi-widget branch. ConnectClicks has to keep wrapping each handler in Guarded. The sister forms will probably move to the same helpers, and the shared header has to be included here.

Tests should find widgets by their object names (DBGridEh1, DBGridEh2, DateTimePicker1, Edit1, Edit3, DBComboBoxEh3, PrintDBGridEh1) and check the sort flags on the house-list columns. They should check the date format and that the combo holds unique building names. For the two labels they should cover an empty bill set (both hidden), an unpaid row and a paid row. Finally, pressing each button should reach its handler, and an exception thrown inside a handler should still be caught.